The table description used by the report views is gaining an extra, optional piece of per-table information. The earthwork cut/fill table and the suspect-heights table do not need it. Both should keep building cleanly, with that information left empty and their contents unchanged.

`earthworkCells` and `suspectRows` each return a `TableTexts` built by brace initialization. The initializer ends with a lambda that turns a row index into a `QStringList`: row number and cut, fill and net volumes in one case, and node, elevation, median and difference in the other. `TableTexts` is getting a new trailing member. These builders would then leave it unmentioned. That is probably legal aggregate initialization, but it draws missing-field-initializer warnings, or fails outright if the member has no default.

I'll append an explicit `{}` after the row lambda in both builders, so the new member is value-initialized and visibly left empty. I prefer that to relying on an implicit default, because the warning stays quiet and readers can see the field is intentionally unused here. Any other place that builds `TableTexts` probably needs the same treatment and still needs a look. A test should confirm that both tables produce the same row texts as before and that the new member is empty.